The object behind a camera is called by three names: "engine" in the tests and comments, "connection" in the CamData accessors and the update and file data, and CameraConnector as its type. This makes the code hard to read and search. The object should be called "connector" everywhere, in the test hooks, the accessors, the members and the comments, with no change in behaviour.

CamData hands out its shared CameraConnector through Connection() and swaps it with ReplaceConnection(). CamUpdateData and CamFileData keep it in a member named connection. The white-box test helper ProbedCam then exposes it as Engine(), and the tests hold it in locals named engine. The loader's RescanAndConnect takes a holder typed Engine, and it probably wants a clearer name too. I am renaming all of these to match the type: Connector()/ReplaceConnector() on CamData, a connector member in the update and file data (this includes the VIREON_REQUIRES annotations that name data->connection->stateMutex), and Connector() on ProbedCam. The comments that speak of the "engine" get reworded the same way.

I am choosing "connector" rather than "connection" or "engine" because the class is already CameraConnector. Renaming the class instead would spread much further. This is a mechanical rename, so the risk lies in missing a call site, and the compiler catches most of those. The thread-safety annotations only hold if the renamed member matches exactly. In this update-mode test file, only the header comment and the cam.Engine() calls change; the assertions stay as they are. No new test is needed: the existing update-mode, poller and file-race tests must still build and pass, and that pins down that nothing changes in behaviour.